The two master-data windows, the address book and the client window, each lay out the same address rows and wire up the same bank and IBAN completion by hand. They repeat long argument lists that can drift apart and are easy to get wrong. Other small faults come with this. The list columns do not fit their contents after the list is refilled. The sum is worked out through a floating-point division. The address book's report menu runs the overview entries straight into the bank-voucher entries with no divider. A search in the address book leaves the old country in place while it empties the other account fields.

The base window now has two helpers that both windows call with the same long lists of field pointers. `completeBankFields` takes land, BLZ, account, IBAN, bank name, BIC, post code and town. `completeFromIban` takes the first six of those again. The two windows also each place name, street, house number, post code, town, the two telephones, the e-mail with its button and the internet field into the address grid. Each sets the same two minimum column widths of 4000 twips. Only the client window then adds its URL row before the remarks. This is plain duplication. A swapped argument in a six- or eight-pointer call compiles quietly and wires the wrong field.

I want the six account pointers grouped into one struct and the nine address pointers into another. The grid layout moves into the base class and returns the next free row. The address book then puts its remarks on that row. The client window puts its URL row there and the remarks one row lower. I could have kept the two completion helpers protected and only changed their signatures. Both windows always call them together, though, so one `completeAccount` that takes the account struct plus post code and town is the clearer call. The two internal helpers stay as the parts it is built from. The report menu has the same kind of repetition. Both windows add identical "Vorschau" and "Drucken" entries that call the overview with true or false, so that pair belongs in the base class too. The address book also needs a divider before its bank-voucher entries. That divider should go in before `m_reportSeparator` like the other entries and should do nothing if that anchor does not exist.

I have to watch lambda captures. The completion helpers will receive the struct by const reference. So the `recompute` lambda must capture it by value, `[a]`, and the `connect` lambdas use `[=]`, which also copies it. A reference capture would dangle once the constructor returns. The copies only hold pointers, so they stay cheap. A comment saying the lambdas keep copies of the pointers should stop anyone from "optimising" this later.

There are two small fixes in the list handling. `rebuildList` fills the model but never fits the columns, so I call `SpaltenBreiteAnpassen(m_list)` after the rows are appended and before the sum is set. `setSum` currently divides the cents by 100.0 and formats a double. I would rather format straight from the integer cents through the amount-text helper in `sepa/amounttext.h`, so a large or awkward total probably cannot pick up a rounding artefact.

Each window has to be updated. Both constructors drop their hand-written grid code and use the returned row. Both replace the two completion calls with one. Both replace the two report entries with the shared pair, and the address book adds the divider before its voucher entries. In the address book's `search`, the list of fields emptied for a new entry should include `Land`, and the comment above it should say that the country is emptied too.

Tests should check several things. The address helper returns 5, so the address book's remarks stay on row 5 and the client window's URL row and remarks stay on rows 5 and 6. In each window, leaving BLZ, account or IBAN still fills the right fields, as before. The address book's menu order is preview, print, a separator, then the two voucher entries. After a search the country field is empty. The sum text for a given cent amount matches the expected formatting.